The "Publish" dialog that appears after exporting a gallery still assumes the old model. It tells people to paste the code into every page, but never says which files must go to the web site. The code it shows points at the exported .swf file. When OK is pressed, the file manager selects that single file.

People need to know that the whole output folder is what they upload, next to the pages that show the gallery. The code should refer to that folder, and OK should point them at the folder. A long snippet should also be readable without scrolling sideways.

Today the dialog takes FExportFile, which is the .swf inside the output folder. It passes that file's name to EmbedCode, together with the SWFWd and SWFHt settings. It then swaps the CR LF line ends for plain newlines for display. The clipboard handler swaps them back to CR LF when copying. The text edit is set to NoWrap. The OK handler calls OpenFolderSelecting on the export file itself. The info label only says to paste the code into every page. Nothing tells the user that the folder holding the gallery has to go to the web site. The rest of this change drops the Flash Player trust file, so the published unit is now the folder rather than a single movie.

I'll take the folder once, as the absolute path of the folder holding FExportFile, and use it in two places, working it out again for OK. The label names it, with native separators, and asks the user to upload it beside the pages that should show the gallery. The label is set to plain text, so a folder path containing characters like < or & shows as written and is not read as markup. EmbedCode gets the folder's own name instead of the .swf name, because the snippet sits in pages placed beside that folder. OK passes the folder to OpenFolderSelecting. That should open its parent with the folder highlighted, though I still need to check how that helper treats a directory argument.

I'm dropping the line-end juggling in both directions and putting EmbedCode's text straight into the edit and the clipboard. This only works if EmbedCode now returns plain newlines, so its output and its tests need checking alongside. Without that, a stray carriage return would appear in the edit. Switching the wrap mode to WidgetWidth keeps a long snippet readable in a narrow dialog. Wrapping is only visual, so toPlainText still returns the text unchanged.

A test should open the dialog for a project whose ExportFile lies in a known folder. It should check that lbInfo mentions that folder in native form, and that mmHTMLCode equals EmbedCode called with the folder's name and the project's SWFWd and SWFHt. After btnCopyHTMLCode is clicked, the clipboard should hold exactly the edit's text, with no CR LF added. Pressing OK should accept the dialog and ask the shell to reveal the folder, not the .swf. A path containing markup-like characters would show that the label keeps them as typed.